The source is not consistently formatted. Wrapped lines, one-line bodies and switch-case indentation vary from file to file, so formatting noise ends up in functional reviews. The whole tree should be reformatted to match the project's formatter configuration, with no behavioural change.

The condition in RemoveStaleTemporaries is split across lines in a way that differs from what the configured formatter produces, probably at a column limit wider than the current wrapping assumes. The same is true across the tree: in the other files, short statements are wrapped where they would fit on one line, long ones overflow, and case labels are not indented inside their switch. I want a pure formatter pass. I am not going to hand-tune anything, so running the formatter again leaves the files unchanged. That means I accept its output as it is, including the odd split of the `struct stat held {}, named {}` declaration. I could rewrite that line as two declarations to read better, but that edits code, not formatting, and I will leave it for a separate change.

The sweep logic must come out identical. It still runs fstat, then requires a regular file past kStaleSeconds, then takes a non-blocking flock and runs fstatat, and unlinks only if the device and inode match. It still closes the descriptor every time. Only whitespace and line breaks move. The check is that everything builds the same and the existing tests pass unchanged, and that the formatter's check mode reports the tree clean.